Reading a property off a platform interface is spelled out by hand every time: declare a local, call the getter through check_status, and for vectors walk get_Size and GetAt. In tensor-to-array conversion this has grown a private shape-reading helper that duplicates similar loops elsewhere. Property reads should be one-liners that share a single implementation, so conversion code says what it reads, not how.

Right now array_from_tensor gets the shape from a file-local read_shape. That helper calls get_Shape into a com_ptr, reads the rank with get_Size, and fills a vector<int64_t> one GetAt at a time, with every call wrapped in check_status. The tensor kind is read into a local that starts out as TensorKind::Undefined. The session constructor has the same pattern when it collects output names, and so does the evaluate path. I'm switching to the shared accessors in the projection header. platform::get returns the com_ptr for an interface-valued property. platform::get_value returns a plain value. platform::dimensions turns an IVectorView<int64_t> into a vector. Once that is done, read_shape goes away and so does the direct include of platform_error.h.

check_status is still used in this file through its using-declaration, so I assume projection.h makes it available. That needs checking. The include of tensor_storage.h becomes tensor_bytes.h to follow the file's rename, and the other users of that header need the same edit. Behaviour should not change. A test should cover array_from_tensor for several element kinds and ranks, including rank 0 (empty shape) and dimensions of size zero. It should check that the numpy shape and contents match, and that an unhandled kind still gives an empty optional.